A design file can hold a cable end that sits exactly on the edge or corner of a device's icon. Opening the file accepts it, because the reader counts such an end as lying on the device. But when that device moves, whether dragged in the window or pulled in at Open so that its name fits, the end stays behind. The label can also land at the wrong end. The cable is then detached from its device, and a save can write a file that no longer opens. Every part of the designer should agree on when a cable end belongs to a device, edges included.

In this file, `cable_end_error` checks cable ends with a local `in_icon`. That test is inclusive: an end at x from `d.x` to `d.x + kIconSize`, and likewise for y, counts as on the icon. Moving a device goes through `move_cable_ends`, which calls `follow_icon`. That in turn uses `on_icon`, and `on_icon` is strict, so nothing on the border qualifies. The reader accepts a cable whose end lies on PC1's edge. When `pull_in_names` lifts PC1 so its name fits, that end is left where it was. The next save then writes an end that touches neither device, and reopening fails with "an end of cable … lies on neither …". Label placement in `at_second_end` also uses `on_icon`, so for a border end it falls back to the nearer-end guess.

I don't want to simply relax `on_icon`. Other code probably depends on its strict meaning for hit tests, and that still needs a look. Instead I'm adding one shared inclusive test, `end_on_icon`, and a rule `end_of` that takes both devices' places. An end belongs to a device when it is on that icon and the other end is on the far device's icon. This is the same pairing the reader already makes. Because the far device is part of the test, touching or overlapping icons no longer make the choice ambiguous, which the old "first end, else second" order in `follow_icon` could not handle. The reader, `follow_device` and `at_second_end` will all use `end_of`. Here I'm replacing `in_icon` with a small `place_of` helper, and `move_cable_ends` takes a `Point`.

For this, `move_cable_ends` has to find the far device by matching `i.far_host` case-insensitively, skipping the device itself. If no such device exists, it skips the cable rather than guessing. The movement itself becomes an integer offset added to the end; the old code rounded a double. The label layout needs the far host too, so the query in `place_labels` also selects `todevice`. When there is no far device, `at_second_end` falls back to a one-sided `end_on_icon` check.

The test should cover every edge midpoint and every corner of PC1 at (100, 100), with the other end inside PC2 at (300, 100). It drags PC1 to (150, 250) and expects the end to move by the same offset. It expects PC1's label to sit nearer PC1 than PC2. It then saves and reopens. It should also open PC1 at y 394, where the pull-in lifts it to 379 and the end must come with it, then save and reopen once more.